Case-insensitive ASCII matching is written several times over in the code. The tag set has its own key comparison. Locale detection relies on the POSIX strcasecmp, and the device-name check upper-cases with the locale-dependent std::toupper. The track loader carries its own lowering helper. These copies can drift apart, and the locale-aware ones may treat non-ASCII bytes differently depending on the user's locale. We want one shared ASCII-only case comparison and conversion that every caller uses. Behaviour should stay ASCII-only and independent of locale.

Today the tag set file defines a private same_key. It lowers 'A' to 'Z' by adding 32 and compares the two keys with std::equal after checking that the sizes match. Both shortcut_for, which maps a key onto a TagSet field, and find_tag_value, which searches items newest first, go through it. Elsewhere, init_platform calls strcasecmp on the codeset from nl_langinfo. is_device_name upper-cases with std::toupper. Another file has an ascii_lower of its own. The need is plain duplication, plus a locale dependence in the toupper path: ASCII-only is what Windows device names and tag keys want.

I'll move this into a small text/ascii.hpp with equal_ignoring_ascii_case and ascii_upper. The tag set then calls the shared function and no longer needs <algorithm>. I'd rather not pick one existing copy, such as strcasecmp, because it isn't portable and follows the locale. Keeping same_key local would leave the duplication in place. The comment on text_before_nul names same_key, so I'll reword it to speak of "the match of keys". I'll keep its point that these are plain loops because the faster forms gave no difference a user could notice, and leave the figures to docs/performance.md. The platform caller passes a const char*, so the function probably has to accept C strings through string_view conversion.

For edge cases, keys of different lengths must never match, and bytes at or above 0x80 must compare exactly rather than fold. A test should check that "Title" matches "TITLE", that "TITLEX" does not, and that a key with 'é' in it is not folded. It should also check that ascii_upper leaves every non-ASCII byte alone, so device-name matching stays the same for "con" and "CON ".